Today the undo history treats browsing as an edit. Clicking through images in the explorer, switching tabs, or an image loading or unloading its decoded pixels makes the experiment differ from its last undo point. Undo then steps through navigation instead of real edits. The history also keeps full pixel buffers in its saved points. Browsing should record no change. Undo and redo should bring back only the data and take the user to the tab where that change was made.

Today `same_experiment_state` follows `Experiment::eq`, with two exceptions: a NaN compares equal to itself, and shared pixel buffers count as equal without being looked at. So it still compares `current_tab`, each image's `load_state`, and whether a processor is present. The experiment view unloads the image it leaves and loads the one it goes to, so each visit changes both the tab and the load states, and each visit becomes a history entry. Making pixel comparison cheaper cannot fix that, because navigation genuinely differs between the two states.

I'll drop the tab, the load state and the processor from the equality, and store every history state (points, redos, the pending copy) without pixels, each image set back to not tried. I'll do this down the control-image chain too. A restored state then needs its tab set to where the change happened. The image on screen probably also needs its pixels restored. The header comment should say all this. Tests should show that visiting images adds no undo point, that a lane edit still does, and that the points hold no processors.